When an upload is aborted, the error comes back quickly, but the printer is not always ready for the next command. A printer that was still reading the file, or one behind a print server's slow link, keeps its cat running on the next link until that cat times out. The next command is then swallowed as file data. An abort should end with the printer back at its command line, answering the next command promptly. If the printer does not come back, the error should say so. The end-to-end test should cover the slow-link printer too.

The current end-to-end test aborts a 16 MiB upload in two cases. In one, the printer stops reading at 1 MiB. In the other, it reads as fast as loopback delivers. The test checks that error 113 arrives in less than `RawTransferUploadRestoreTimeout()`. The comment says no settling wait and no waits for the printer's cat or command line follow. That speed is the problem. When the printer's side was still reading, its cat does not end with our abort. It reads on from the next link until its own time-out, so whatever we send next is taken as part of the file. The test never sends anything after the abort, so it cannot notice this.

I want the abort path to leave the printer listening. After a stopped upload whose printer side had started, the transfer should ask the printer for its command line. If the cat is still alive, the first question only feeds it data. So the transfer should wait for the cat to give up and ask again, up to `RecoveryQuestions` times. It fails with `NotBackText` appended to the description if none is answered. I could instead keep the old fast return and rely on the existing `restoreCommandLine()` on the next operation. That only moves the stall to an unrelated later command and hides why it happens. Bounding each wait and command by the transfer's own time-outs keeps a dead printer from hanging the abort. `recoverCommandLine(waitFirst)` should also run while the run's stop is requested, since that is exactly when it is needed.

The cases now differ in timing, and the test should pin that down. For a stalled cat, the reset link ends it, so the first question is answered and no settling wait follows. There `took` stays under the restore time-out. For a reading printer and for a `slow-read@2000000` printer, the first question goes to the cat as data. The cat then runs into its time-out, and the second question finds the command line. That gives at least one restore time-out and less than twice that plus `RawTransferUploadCancelCatTimeout()`. So I replace the single bound with those two branches and loop over the fault strings directly. The stalled case becomes the parsed string rather than a separately built one.

One edge case is an abort before the printer has taken any bytes. That would probably not exercise a running cat, and the timing bound would then be wrong. So for the non-stalled printers, the cancel condition waits until `bench.sim.heldUploadBytes() > 0`, not firing immediately. The stalled case keeps its own condition of stopping once the upload has stalled.

Finally, the test should check the actual promise rather than only timing. The description must not contain `NotBackText`. The progress must stay below the file size, and `c:big.bin` must not exist. A follow-up `PRINT"HELLO` must echo HELLO in less than the restore time-out, proving the printer answers at once rather than after another cat time-out. The production side of this is the new members in the transfer class. The simulator's slow-read fault and `heldUploadBytes()` probably need a look to confirm they behave as the test assumes.